Every reply to a page's `__kelbri_ipc` call reaches the callback as one JSON text, `[ok, value]`, which the page script must parse. That happens even for the common case of a plain string result such as the version. Those answers pay a serialize-then-parse round trip on every call. The callback should learn success and the value directly, and a string value should arrive as its own text. Other values should still arrive as JSON text the page parses.

Today `on_reply` in the web extension accepts only a reply whose parameters are a single `G_VARIANT_TYPE_STRING`. It hands that string to the page callback unchanged. The UI side builds that string as a JSON array `[true, value]`, so every answer, even a bare version string, is JSON-encoded there and parsed again in the page. The success flag travels inside that JSON, so the page cannot read it without parsing either.

I want the reply to carry a `(bbs)` tuple: ok, plain, text. In the extension I unpack it with `g_variant_get` using `&s`, so the text is borrowed from the variant and not copied. I call the callback with two booleans and a string. The `params` check becomes `G_VARIANT_TYPE("(bbs)")`. A reply of the old shape then no longer reaches the callback, so every sender has to switch together. That means the `RawCall::reply` signature becomes a `PageAnswer`, and the bench senders and the shell page script probably need the same change. The header comment has to describe `callback(ok, plain, text)`.

Choosing plain has edge cases. The text travels as a GVariant string, and that probably cannot hold embedded NULs and must be valid UTF-8. So a string containing a NUL or an ill-formed sequence must fall back to JSON text, with replacement for bad bytes. A test should pin down exactly which values go plain. It should also check that the result decodes to the same meaning whether ok is true or false.